The error paths of plugin creation have no tests. Nothing checks that a processor whose initialize fails, or a controller the factory cannot make, produces a failed creation with a readable reason. An existing test is also misnamed: it claims to check a module without a processor class, but really loads the same library twice and expects creation to succeed. Cover both failures and give that test an accurate name.

The test currently named AModuleWithoutAProcessorClassGivesAReason loads HOST_FAKE_PLUGIN, loads it again as a second module, and expects Plugin::create on the second to succeed. That is a test of loading one library twice, so I am renaming it to say so. The real failure branches of Plugin::create are not exercised at all. The one fake module always initialises cleanly and always makes its controller, so it cannot reach them. Rather than add separate fake sources, I will build the same fake twice more with compile-time switches. With FAKE_FAILING_INITIALIZE, FakeProcessor overrides initialize to return kResultFalse. With FAKE_NO_CONTROLLER, the factory drops its controllerId branch, so createInstance returns kNoInterface while the processor still names that controller class.

The build probably has to produce these two extra binaries with the right defines and pass their paths to the tests, much as HOST_FAKE_PLUGIN is passed today. The fake's header comment should describe the variants. Each new test expects Module::load to succeed, so the failure clearly belongs to creation and not loading. It then expects a null plugin and checks the error text for "processor's initialize returned" or "could not create the processor's controller". I still need to confirm that Plugin::create really produces those phrases.